Several NVMe Get Log Page commands, including the eye opening measurement, each repeat the same header read and length check by hand. I want that done in one shared place, so every page reads its header, logs a short answer and reports failure the same way.

Today sendCommand in the eye opening measurement page sets the offset to 0 and the transfer size to headerBytes, then calls readPiece. It then calls holdsHeader and sets unexpectedDataLength on its own when the answer is too short. The LBA status, persistent event, defects count, performance debug and endurance group pages copy this pattern. They differ only in how many bytes they read, how many they need, and which status they report on a short answer (allocationFailed in two pages). I'm replacing holdsHeader with a protected member of NVMeGetLog, readHeader. It takes the read size and the needed size as separate arguments, because the performance debug and endurance group pages read more than they check. The failure status defaults to unexpectedDataLength, and a caller can pass another.

There are edge cases to keep. A failed readPiece must keep its own status and must not be replaced by tooShort. An empty payload still counts as short. The persistent event page must still switch the log-specific field back after the read, whatever the outcome. Tests should check that a short answer gives the status each page expects and logs the byte counts. They should also check that a failed read passes its status through unchanged, and that a full header still goes on to readRest.